On the verification gate, the serial relay is handled badly when it is missing at start, lost while the gate runs, or plugged back in at the same path. When the relay's line has died, the candidate still hears "祝您成功" before the frame fails to go out. Wanted: an unopenable port is reported at start. A candidate hears "祝您成功" only when a frame actually reaches the relay. Where the port is known shut, he sees "验证失败，请重试！" and hears nothing. Once the relay is back, the gate reopens the port by itself and logs it.

Today the form's relay-fault table expects the dead-line case to announce "祝您成功" and then fail. The gate's checkOpening lets a hung-up line through, and only open() discovers the fault, after the voice has already spoken. The comment above the table says as much: a frame the line refuses "was announced before it was sent". For the candidate, that is a pass he was promised and did not get. The cause is that the gate only knows a line is dead once it tries to write.

I want the dead line, like an unformable frame, to be known before anything is spoken. The gate opener has to change along with this. A relay whose port does not open should keep counting as the gate (ready() stays true, so no pass goes without it) and have its start message shown. checkOpening should ask the port again before each opening, throw GateDeviceError while it stays shut, and log "闸机串口COM5（…）已重新打开" when it succeeds. The opener's own tests move that way. I am choosing this over treating an unopenable relay as "no gate". If the relay counted as absent, candidates would be let through with nothing opening, and a relay plugged back in would stay ignored until the program restarted.

In this form test, I first narrow the LineDied row to expect no speech, and I reword the comment above the table to match. Then I add a table-driven test over relay lifecycles. The lifecycles are probably shared with the sign-in station's test, so I take them from a common header that gives a name, whether the relay is plugged at start, and a list of steps. Each step has an event such as unplug or back, plus whether a pass is expected then. The relay is a pseudo-terminal behind a link under the site root, and the config points COM5 at it with address 0A and check code 1F.

The test should pin down several things. When the relay is plugged at start, nothing is prompted. When it is missing, exactly one warning with caption "提示" is shown, its text starts with "电脑串口号5（<link>）无法打开：", and the debug log holds "程序异常_2：" under UnitMain. Each step applies its event and advances the clock 6000 ms, past both the repeat filter and the gate's spacing. A passing step expects the label "祝您考试成功！", exactly one new utterance "祝您成功", and the frame "EB 0A 41 00 1F" at the relay. A failing step expects "验证失败，请重试！", no new speech, and no byte within 150 ms. Either way the form must not be left busy, and the card timer must keep running.

There are edge cases. The same card is laid for every step. The repeat filter must not swallow later steps, which is why the clock advances. HasVerify ends at 1 whether or not any pass happened, so the record is written regardless of the relay. The reopen log line must appear if and only if some step brings the relay back; I check that with std::any_of over the steps, which needs the <algorithm> include.

What still needs a look: the lifecycle table itself and the `apply` helper's handling of link recreation. I also need to check whether the form's startup prompt comes from the gate's start message, rather than from the setup error string that the opener test still expects to start with "程序异常_2：".